Changing what a draw depends on between two draws (a texture's pixels, the main camera for parallax, the viewport for a split screen) also alters draws already batched. Only later draws should change. The BeginShader docs also point users at a way to reset uniforms that can fail.

Draws are batched until a break. So updating a texture, moving Camera::Main() or setting a viewport mid-frame reaches back to quads queued earlier. The fix makes each of those break the batch first, with Draw::Flush in Update and SetViewport and a camera check when a quad is reserved. A test should draw before and after each change and check that the earlier pixels keep the old colour, camera and viewport.

That work makes me reread the BeginShader comment. It says to call Flush (or BeginShader again) before changing uniforms between draws. Flush sends the batch with the renderer's own program, and that probably leaves their program current. If any quad came between BeginShader and the uniform setters, those setters would hit the wrong program. Calling BeginShader again always restores the user's shader, so I make that the main advice and state when Flush alone falls short.